In the "Przywróć kopię" window, a backup that cannot be read whole puts the text "kopia uszkodzona" in the Portfele column, where a wallet count should be. The marker sits in a number column and is clipped by the narrow column widths. The damaged status should appear next to the date, as " – uszkodzona", and leave the count columns empty. The columns and the window need to be wide enough to show such a label. The window should also still centre over its owner once it has its final size.

Today `Refresh` builds each row with the day in the first cell. For a whole copy it appends the wallet, transaction and lot counts. For a broken one it appends the single string "kopia uszkodzona", which lands in the Wallets column. Only whole rows get right alignment, so the marker sits left-aligned in a column that is 80 wide by default. The fix is to append " – uszkodzona" to `cells[0]`. That leaves the three count cells empty, and a row still cannot be restored.

The Day column has to grow, so the widths become 170, 70, 90 and 110, and I keep them in one list instead of writing the literal twice. I also pass `setColumnDefaults` a sample string, "2026-12-31 (2) – uszkodzona". My guess is that the defaults use it to measure a minimum width, but I still need to check how `TListView` uses that argument. The list's minimum width goes from 440 to 560.

Centring from the constructor runs before the window is shown, so it probably uses a size that is not final yet. I move `ui::CentreOverOwner` into a `showEvent` override, which the header declares under protected. It calls the base class `TFormBase::showEvent` first, and it centres only when `event->spontaneous()` is false. That way it runs for the program's own show call and not when the window system re-exposes the window.

The test for restoring from the list needs updating. The broken third row should now read "2026-12-11 – uszkodzona" in the Day column and an empty string in the Wallets column. Transactions and Lots are already expected to be empty for that row. I also add a header comment saying that such a copy is listed with the suffix and cannot be restored.